The daily log is meant to keep its already-written bytes out of the page cache, but some pages stay cached for good: any page that was still being written out, or that straddled a step boundary, when its range was released is never released again. Those pages should be dropped on a later step.

Each step of releaseWritten starts asynchronous writeout of the bytes from flushedTo_ to the end. It then calls POSIX_FADV_DONTNEED on the span between releasedTo_ and flushedTo_, which is what the previous step sent to disk, and moves releasedTo_ up. DONTNEED only drops clean pages that are not under writeback, and it trims partial pages at both ends of the range. So a page that has not finished writing after one step, or that is split by flushedTo_, is skipped. Because releasedTo_ has already moved past it, no later step tries it again.

I will advise from offset 0 up to flushedTo_ on every step and drop releasedTo_ completely, both the member and its reset in openForDay. Pages that were left behind then get another try on each later step. Pages already dropped are absent, so going over them again should probably cost little, though on large files this needs a check. Starting at 0 also covers content that was in the file before we reopened it to append, which is fine. A test should write across several steps, then use mincore to confirm that the pages below an earlier flushedTo_, including the boundary page, eventually leave the page cache.